The tray icon's clicks take a needless detour before the view acts on them. Each activation from QSystemTrayIcon is turned into a fake Windows mouse message, posted to the view's message handle under a private message id, and then decoded back into an action. Because of this the header defines its own copies of Windows constants, a tray icon id that nothing uses, and a public translation helper. The tray behaviour should stay exactly as it is: a click raises the main window, a double click shows it when hidden, and the context request opens the tray menu. The goal is to drop the detour so the code says plainly what it does.

Today OnCreate connects QSystemTrayIcon::activated to a lambda. The lambda calls TrayMouseMessage to map Trigger to WM_LBUTTONDOWN, DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONDOWN, and maps everything else to 0. For a nonzero result it posts WM_TRAYNOTIFY to GetSafeHwnd() with m_nTrayIconId as wParam. OnMessage sends WM_TRAYNOTIFY on to OnTrayNotify, which switches on lParam and returns 0. The header therefore has to declare WM_TRAYNOTIFY as WM_USER + 600, three mouse-message constants, TRAY_ICON_ID and m_nTrayIconId. The only reason for all of it is that the code was written to look like a Win32 notification icon.

I want the view to take the ActivationReason directly. I'll rename the handler to OnTrayActivated(QSystemTrayIcon::ActivationReason) and have it return void. It will switch on Trigger, DoubleClick and Context with the same bodies as before: raise and activateWindow, show when not visible, and the tray popup menu with ID_MENU_HIDE checked while the view is hidden. Every other reason falls to default and does nothing, which matches the old behaviour where 0 was never posted. With that in place, TrayMouseMessage, the WM_TRAYNOTIFY case in OnMessage, TRAY_ICON_ID, m_nTrayIconId, WM_TRAYNOTIFY and the three button constants can all go. MK_LBUTTON has to stay because OnMouseMove still uses it. The class comment and the comment on GetSafeHwnd need updating so they no longer say tray messages go through the handle.

The obvious simplification is a plain direct connection to the member slot, but I don't think that is safe. The old path was asynchronous, since the post deferred handling until the event loop ran again. The Context case runs TrackPopupMenu, and a menu item can end the view, which destroys m_pTrayIcon. If that happened while the icon was still emitting activated, the sender would be deleted in the middle of its own signal emission. Using Qt::QueuedConnection keeps the deferral without the fake message. Because the receiver is `this`, Qt also drops the queued call if the view is destroyed first, which replaces the old "handle is gone, drop it" behaviour. I'll put a comment on the connect saying why it is queued.

GetTrayIcon currently returns a const pointer. Tests need to emit activated on the icon itself, so it has to return a non-const QSystemTrayIcon*. That is a small loosening of the accessor, and I think it is acceptable given it is already exposed for inspection.

The tests that call OnTrayNotify with WM_RBUTTONDOWN should call OnTrayActivated(QSystemTrayIcon::Context) instead. The test of the translation table should be deleted along with the table. The double-click test matters most. It should emit activated(DoubleClick) on the real icon, flush posted events, and check that the hidden frame becomes visible. That proves the queued connection actually reaches the view. It should then call OnTrayActivated with Trigger, and probably another reason, and check that the window does not hide. Whatever else in the project referred to WM_TRAYNOTIFY or the removed constants still needs a look so nothing dangles.

A few edge cases remain. MiddleClick and Unknown now reach the handler and hit default, so behaviour is unchanged. The queued delivery means a test that emits the signal must pump posted events before asserting. The Win32-style message layer stays in use for MM_MCINOTIFY and WM_PLAYPOS, so OnMessage keeps those cases untouched.